A change to the delay's controls only partly takes effect on the next engine update. This applies to sync, tempo, dotted, triplet, ping-pong and the delay times. The engine needs the same controls pushed three times before it settles, and synced times lag a host tempo change by a block. The engine should reach its final state from a single update, so a change is heard from the first frame after it.

Right now qDelaySyncCS::update calls the setters in this order: pre-delays, then delays, then feedback, and only then setSyncAndTempo, setDotted, setTriplet and setPingPong. The delay setters build their times from the sync switches and tempo, so they read the values from the previous update. The pre-delays come before the delays and the ping-pong switch, and in ping-pong the left pre-delay is half the left delay time. So the pre-delays lag by yet another step. That is why the processor keeps updatesToSettle at 3. The fix is to order the calls by dependency. The switches and tempo go first, then the delay times, then the pre-delays, then everything else.

I am fixing the order rather than keeping the lag and repeating the update. Once the order is right, updatesToSettle can drop to 1, and the header comment must state the new rule. In processBlock, refreshHostPosition should run before updateEngine, so the tempo handed over is this block's tempo. A test should check that one update with changed sync, tempo or ping-pong gives the same engine state as several updates. It should also check the left pre-delay in ping-pong right after the left delay time changes.